When a lesson in a format other than MP3, such as AAC in MP4, is seeked (for example with PageDown to a sentence), the first sound heard does not match what the whole file plays at that point. That output should instead begin cleanly at the exact target sample, at either speed, just as MP3 lessons already do.

Today the seek context carries the rate, length, stop-at-length, whether a splitter/framer is in the graph, and the recording's origin. The lead-in is only the splitter's, or the tempo one when the speed differs, or nothing. A generic decoder for another format that starts decoding at the target's frame lacks the frame before it. Its first output overlaps that missing frame (AAC's transform, Opus's pre-roll), so the opening samples are wrong. I'll add a `decoder` flag to SeekContext and a lead-in constant of 100 ms. The planner then starts decoder seeks that much earlier and sets clipFrom to the target so the sink cuts the lead-in away. At another speed it takes the larger of the tempo and decoder lead-ins. The splitter case keeps its own lead-in.

The player fills the flag when the graph was built with the decoder builder. The origin offset must still apply on top of the lead-in. Tests should pin span.start at target minus the decoder lead-in plus the origin, at both speeds. A heard test on an AAC lesson should check that each PageDown starts at its sentence. Decoding for analysis should pick the decoder builder for non-MP3 files so sentences line up.